A lock file left next to the database by a crash of the billing program blocks every later run until someone deletes it by hand. Where the system can tell, a lock file that no program holds open should not count as "in use". Access checks also need to work outside POSIX.

Right now the database file code refuses whenever FindLockFile finds a lock file. That happens both in DatabaseFile::Open and in CheckUnchanged. The SQLite session checks permissions by calling POSIX access() directly and opens with file.c_str(). So only POSIX builds work, and a stale lock from a crash looks the same as a running billing program. I am adding three declarations to the platform file-system header. IsHeldOpen asks whether a program holds a file open. On Windows it can answer by trying an exclusive open. On POSIX it simply says true, because advisory locks say nothing there and say even less over a network share. Answering true keeps today's behaviour: the presence of the lock alone means "in use". CanReadAndWrite and CanCreateFilesIn wrap the access() checks, so the session code no longer includes unistd.h.

The callers change with this. Both lock checks also test IsHeldOpen and throw with Error::Kind::kInUse. The session uses the new wrappers and passes core::PathToUtf8(file) to sqlite3_open_v2. The Windows definitions still need a look. On POSIX, tests should pin down that a lock file is still refused and that permission denials are still reported.